Running an action list like "NextTrack, NotifyTrack" loses the track change. The track or settings notification reads the player between the change and the next detection, and that detection then finds nothing new. Interrupt play and the event action depend on seeing that track change, so they never fire. The notifications should still show the current player state without taking the change away from detection.

Today both NotifyTrackThread::notifyTrack and NotifySettingThread::notifySetting take the factory Guard, call factory.update(), and read factory.current(). As I read it, update() probably moves the factory's compared pair of states forward, the same pair that detection uses to spot a change. A notification that runs between the change and the detection therefore swallows the change. I don't want detection to compare against something else, and I don't want the notifiers to skip the capture, because they need fresh data. Instead I will add a PlayerStateFactory::captureLatest() that captures a fresh state, stores it as latest_ under latestLock_, keeps latestVisuals_ current, and returns it, all without touching the pair that update() advances. The notifiers keep taking the Guard and use that snapshot. The existing "player is down" test should then compare against latest() rather than current(). I will also replace the magic 0x40 and 1 with the NotifyWndInfo kinds.

The new test runs both readers in turn. Each round detects once, clears controller.trackChanges, sets a new TrackID on the fake player, and calls the reader. It then checks two things: that latest() already shows the new track, and that the following detect() reports exactly that one track change.